The e-mail sending path for fiscal documents only accepts the NF-e attachment as an in-memory byte array. Callers that hold the document as a stream, such as an open file or buffer, must read it fully first. The attachment should be passable as a stream instead, through the whole EnviarEmail chain.

Today PreencherEEnviarEmail takes a const QByteArray* for StreamNFe and hands a dereferenced copy to mail.AddAttachment. TRORuDFe::EnviarEmail and the TRORuNFe override carry the same byte-array parameter, despite the name "Stream". I want the parameter to be a QIODevice* all the way down, so any device can be attached directly. The header then needs QIODevice included. The pointer passes to AddAttachment as is. Null still means no attachment, and the default stays nullptr. The parameter can't be const, since reading a device changes its state. I'll also adjust the body code to the mail object's property-style Subject, Body and AltBody, splitting the stripped AltBody text on "\r\n". Probably the mail class already exposes these members. That needs a look.

The stub used when there is no mail component must change its signature too, or it won't link. Every override and caller passing a QByteArray* needs updating, probably by wrapping it in a QBuffer. A test should check that a QBuffer passed in is attached under NomeArq. It should also check that a null stream adds only the Anexos files and that the stub build still throws.